Running `state --save FILE` loads the plug-in first and only finds out at the end whether the target can be written. A bad destination then fails late, after the plug-in load has already happened. The save should refuse an unusable destination before any plug-in loading. It should still write the file in full or not at all. It should also report write failures in the same way as the screenshot and render commands.

Today runStateCommand calls loadPlugin first, whatever the mode. In the save path it then writes the state into a juce::TemporaryFile next to the target and swaps it in with overwriteTargetFileWithTemporary, throwing "cannot write state file: …" if that fails. Nothing checks the target until the very end, so a bad path only comes to light after the plug-in load. The screenshot and render commands are moving to a shared OutputFile helper that checks the path when it is constructed, hands out a stream, and commits atomically, with the checks run again at commit. I want state to use it as well, so that all three commands give the same refusals and messages. Hand-rolling an early check beside TemporaryFile would mean a second copy of those rules.

So in the --save branch I construct OutputFile with the "state file" label before loadPlugin. I write getStateInformation into createStream(), then flush and check getStatus(), throwing output.cannotWrite("writing failed") if the write fails. The stream is scoped so it closes before commit(). The success line prints output.getPath(). loadPlugin moves down into each branch, after the OutputFile in the save branch and before loadStateFile in the --load path, so that it runs after the early check in the save case. Tests should cover three things. A save to an unwritable location or a directory should fail with the helper's message and, probably, do no plug-in work. A failed write should leave any existing file untouched. A good save should still report its byte count and path.